While a read or write transfer runs, the window shows no progress, so on slow devices it looks frozen. The window should show a progress bar that sits directly under the Read and Write buttons, spans exactly from the left edge of Read to the right edge of Write, and still fits in every translated layout.

The window offers ReadButton() and WriteButton() to start transfers, but nothing shows progress while one runs. I want a gauge, reachable from tests as TransferProgress(), placed in the sizer so it spans the two transfer buttons. Aligning it to the buttons, rather than stretching it across the whole window, ties its width to theirs. That width depends on how long the translated button labels are, so it shifts per language. Putting it in the same column sizer as the buttons, with an expand flag, probably keeps the edges matched without any manual width math.

The FittedTranslations test already builds the window for each language and checks that it fits. It is the natural place to add the check: the gauge's left edge equals ReadButton's left, and its right edge equals WriteButton's right. The check runs before the key grid is placed, so it covers the starting layout. ExpectWindowFits still has to pass with the extra row, and the test file needs the wx/gauge.h include for the wxGauge type.